In a blocks column, cards and media rows are made lazily as the user scrolls. Tab order follows the order in which widgets were made, not the order they stand on screen. So after scrolling down and back up, Tab jumps around the column. Tab should walk down the column from the new-block button through cards and rows in display order, however late each was made.

Today RowsArea::setRow shows the row, raises it where needed and calls placeFrom. Nothing touches the focus chain. Qt appends each new child at the end of the chain, so a card or row made on demand during a scroll lands after everything made before it. Its Tab position then depends on scroll history. I mean to give RowsArea a tab start widget, probably the new-block button for the column. setRow will then chain the new row's tab stops directly after the last tab stop of the nearest earlier row that has any, or after the tab start when there is none. A compound's controls sit together in the chain right after it when it is made. That lets me read a new row's stops by following the chain from the row while it stays inside it. For an older row I begin at its first focusable child and walk forward inside it. I use setTabOrder and leave the chain as a whole alone, because rebuilding it on each scroll costs more and would lose whatever the rows set up inside themselves. Rows with no stops are skipped. When there is no start widget and no earlier row has stops, nothing is reordered. The start is held as a QPointer so that a deleted widget is not used.

The test already scrolls down so that the first card gets dropped. Now it scrolls back up one page at a time and paints after each step, so that cards and rows are remade in reverse order. Then it walks the focus chain from newBlockButton. For each visible tab stop inside the list it climbs to the nearest MediaRowView or BlockCardView and maps that widget's y position into the list. Each y must be at least the one before it, and the last one must be above 0, so that the walk is known to have reached past the top.